When the X server stops answering (a frozen or suspended display), the windowed receipt display must not hang the host or leak resources. Creating a device, printing a receipt and destroying it, over and over, should answer each call promptly. At most one window thread with its single X connection should be held, not one per object. A receipt printed while the server is unresponsive should still appear once it answers again. Afterwards, threads and descriptors should return to where they started.

The existing display tests cover a window destroyed by another client and threads returning to their earlier count through threadsBackTo, but nothing exercises a server that accepts connections and then stops responding. The risk is that each new WindowedDevice starts its own window thread and connection that stays blocked on the dead server. Repeated rounds would then pile up threads and file descriptors, or a call would block outright. I want one test that pins down the bounded behaviour. It starts an Xvfb, records threadsBefore and the open descriptor count, stops the server, and runs six open/print/close rounds. After each round it checks guiThreads() is at most 1 and descriptors grew by at most one, the one connection the single held thread may keep. A final device prints while the server is still stopped, then resume() is called and windowShown(5s) must see that receipt. At the end threads and descriptors must be back to their starting values.

To count descriptors I read /proc/self/fd, which ties the test to Linux and fits inside the non-Windows block. The directory iterator opens a descriptor of its own, but it does so on every count, so the comparisons stay fair. The two-second answer promised in the comment is probably enforced inside the receipt helper or the driver's own timeouts, and that still needs a look. I also need to confirm the Xvfb wrapper supports stop and resume.